When a DXF drawing is read, entities of kinds the host has no reader for, such as MTEXT, are skipped, and a warning reports them as "not supported". Writing the drawing back out therefore loses them for good. Such entities should survive a read and write: they should keep their place, handle and groups, and be written back as they were read. The warning should say they were kept rather than dropped.

Right now, when `readEntity` finds no registered reader for a kind, it calls `noteSkipped`, reads past any followers and returns. Nothing is appended to the database. `m_skipped` only counts each kind so that `read` can warn "skipped N X entities (not supported)". A drawing with MTEXT therefore loses that MTEXT on the round trip. I'll add a generic entity that holds the groups as read. The other option the code suggests, writing a reader per missing kind, does not scale and still leaves unknown kinds behind. I'll rename the bookkeeping to `noteKept` and `m_kept` so the names say what now happens. The warning becomes "kept N X entity/entities as read (not modelled)". The header comment changes to match.

I'll build the entity from the groups before `skipFollowers` and append it after. That is because `skipFollowers` keeps the entity's groups, so `append` still gets the entity with its layer and handle. The writer has to emit the kept type name, not the class's dxfName. Reader tests should pin the new entity kinds and their order, the shifted indices, and the groups in file order. Writer round-trip tests should cover the new warning, the extra entity count, and that an outside DXF reader sees MTEXT with its layer and text.